Pressing Merge in the window does nothing. A merge should combine the added files and save the result. The merged text should then be copied to the clipboard, and a completion alert should offer to open the save folder. A failed merge should show an error alert. Without this the app's main action is dead.

Today ContentView::mergeFiles has an empty body. The merge button is wired to it, but the click goes nowhere. There is no way to copy the merged text or open the save folder, and nothing presents alerts. I want the view to stay a thin shell. So mergeFiles, copyMergedToClipboard and openSaveFolder just forward to free functions in a window MergeCommand unit, passing m_desktop and, except for copyMergedToClipboard, m_state. The merge logic stays testable without a widget, and the view keeps the platform::Desktop it was given. Because the view holds that reference, I'm noting that the desktop must outlive the view.

For alerts I create an Alerts object after the rest of the widgets. I give it the state, the view and a callback to openSaveFolder. I expose it through alerts() so tests can reach whichever QMessageBox is presented. render() has to refresh the alerts too. The ordering rule needs care: the merge-complete alert is attached before the error alert. A test should merge into Downloads when no folder is chosen, and into a chosen folder like Notes when one is. It should check the output file, the clipboard, the alert's buttons, and that the open-folder button opens the right folder.